The formula editor offers the "单元格求和公式" cell-sum builder whenever it is in edit mode. That includes formulas in auto-transfer templates, which belong to no report and have no cells to refer to. The button should be disabled there and the builder should not open, while report formulas keep working as before.

Right now the Tfrmformulate1 constructor enables function, cells and ok together from controller.isEditMode(). FormulaEditorDialog::openCellBuilder also returns only when m_editMode is false. The only gate on the cell builder is edit mode. A formula edited outside a report still gets a CellReferenceDialog built from m_rowCount, which is meaningless for a template. I am giving the controller a separate switch that is on by default. Existing report callers then keep their current behaviour, and the template caller turns it off. It is combined with m_editMode, so read-only views stay disabled either way.

The form's button and openCellBuilder must read the same predicate. Otherwise the button and the action could disagree. I am taking cells out of the shared loop, and function and ok stay tied to edit mode. The auto-transfer caller still needs a look so it actually calls the setter. A test should pin down four cases. With edit mode on and the builder off, btncells is disabled, openCellBuilder shows no dialog, and btnfunction and btnok stay enabled. With the default setting in edit mode, btncells is enabled. Outside edit mode it is disabled regardless of the switch.